The import's summary of what the document does not carry (channel volume, pan and expression controllers) lists the tracks that hold each kind. Today every track's scan is told its own track number only so it can tag each such event with it, and it checks and grows a track list on every one of those events. Tracks should instead be numbered where the per-track results are gathered in file order, the same place damage warnings get their numbers. The reported counts and ascending track lists must stay as they are.

Right now `TrackScan::run` takes a 1-based `track`, keeps it in `track_`, and on every controller-7 event, every pan other than 64 and every expression other than 127 it calls `Tally::add(track_)`. That bumps `events` and pushes the track onto `tracks` unless it is already the last entry. Later, in `song_from_midi`, each window's `TrackOutcome` is folded in with `Unconverted::absorb`, and `Tally::absorb` walks the later tally's `tracks` and appends any that differ from the current last entry. So a number that is really a property of the loop order is carried into the scanner, stored per scan, written once per tally, and then copied out again.

The loop that folds outcomes already keeps `track_counter`, incremented once per outcome in file order, and uses it for the damage warnings. That is where the summary's track numbers belong too. The per-track tally does not need a list at all: within one track, "this track holds the kind" is just `events > 0`. So I'll let the scan count only events, and give `absorb` the track number, pushing it onto `tracks` when the later tally has any events.

I could keep the list and only change where the number comes from, for example by having `scan_track` pass `track_counter`. But then the scanner still carries `track_` and does a compare-and-push per event for a fact the count already gives. Dropping `add`, `track_` and the `track` parameter of `run` makes the per-event work a plain increment and leaves the vector in every per-track `Unconverted` empty, which counts for files with very many small tracks. `scan_track` still receives `track`. Whether it uses it for anything beyond this needs a look, and I'll leave its signature alone here.

Ordering follows from the loop. `absorb` is called once per outcome with a strictly rising `track_counter`, so `tracks` stays ascending and has no duplicates without the old `back()` check. A track whose only pan events are 64, or whose only expression events are 127, counts zero for that kind and is not listed, the same as before. Volume counts every controller-7 event, so any such track is listed. The volume bookkeeping, `first_volume` and `volumes_differ`, stays as it is, and so do `meter` and `texts`. The per-track `tracks` vector is now always empty and is simply ignored on absorb.

Besides the two `absorb` overloads, the call sites change: `scan_track` calls `run` without the track, the fold calls `unconverted.absorb(track.unconverted, track_counter)`, and the three controller cases in the scanner increment `events` directly. Comments on `Unconverted` and on `run` need rewording so they say that counting happens per track and the numbering happens over all tracks in file order. Anything else that builds an `Unconverted` and calls the one-argument `absorb` would break at compile time, so that is easy to find.

A test should pin down the observable output. Take a file where track 2 and track 4 each hold several volume events, track 3 holds only pan 64 and expression 127, and track 5 holds a pan of 30. The summary must then report the volume event total with tracks 2 and 4, pan with only track 5, and no expression. Repeated events in one track must appear once in the list. With enough tracks to span more than one window, the numbers must keep rising across the window boundary and match the numbering in the damage warnings.